Code that reads or fills a VstEvents block indexes its trailing events array directly, past the array's declared size whenever numEvents is larger. Compilers and sanitizers can flag this. Event lists of any length should be reachable without out-of-bounds indexing.

In this test file, RecordingHost copies each flushed event out of block->events[i]. The helper near line 172 memcpy's a vector of VstEvent pointers straight into block->events, over a buffer that is sized for the real count. The struct probably declares that trailing member as a small fixed array. The memory is allocated larger, but the array bound is still the declared one, so indexing past it or memcpy-ing beyond it can trip array-bounds checks or fortified memcpy. I want one shared accessor that takes the block and returns a pointer to the first slot without carrying the fixed bound. Every site then indexes that pointer instead of the member.

Casting at each call site would also work, but it would spread the same trick across many places. The fake plugin, the test host, the fuzzer and TPluginHost::CollectEvents all touch this member, so they switch together. The empty-vector guard before memcpy stays. A useful test sends and flushes more events than the declared array holds under sanitizers.